Labels that have both a small text style and an explicit tone show the grey secondary text colour instead of their tone's colour. Examples are a danger-toned error message or a success-toned banner text. A label's tone should always set its colour, whatever its text style, so status cues stay visible.

AppTheme::styleSheet emits the per-tone QLabel colour rules first and the text-style scale rules after them. Some entries in the scale have secondaryText set, and those append their own "color:" declaration. Both kinds of rule are QLabel plus a single property selector, so they have equal specificity. The one written later in the sheet wins. A label marked with both a tone and a secondary-text style, such as a BodySmall label with the Danger tone, ends up secondary-coloured.

The fix is to emit the tone loop after the scale loop. That makes the tone's colour override, and I add a comment explaining why the order matters. I could raise specificity or strip the colour from styles when a tone is set. Reordering is simpler and keeps both rule sets unchanged. A test should build a label with a secondary-text style and a tone, then check that its palette foreground matches that tone's colour.